In the rename preview, rows whose name does not change show no state mark. Their new names then start further left than the names in marked rows, so the column looks ragged. Every row's name should line up, and unchanged rows should keep their grey text.

Today the preview delegate's option setup greys the text for PreviewState::Unchanged and returns before any mark is chosen. Those rows get no decoration at all, while renamed, trimmed and failed rows carry a small coloured circle in front of the name. The icon takes up room, so names in unchanged rows sit out of line with the rest. I could reserve the space some other way, but the simplest route is to give unchanged rows a mark too: a fully transparent colour that goes through the same stateMark path and so takes the same width. Pending keeps its early return, and I leave that alone.

One catch is that stateMark draws the outline with colour.darker(140). With a transparent colour that might still leave a faint ring, so when alpha is 0 I set the pen to transparent as well. The comment on the class needs to describe the empty mark. A test should check that unchanged rows carry an icon and that their text stays the disabled colour.